The skin manager and the per-control skin state depend on each other. The manager pulls in the whole state module just to encode library commands, walk a control tree and tell states that it is going. Meanwhile the state module owns the command vocabulary, the broadcast and the control-to-state lookup. As a result the manager cannot be built or reused without the state code.

The command definitions and the tree broadcast should be usable on their own, and the manager should stop depending on the state module. Behaviour must stay the same:
- A departing manager is still forgotten by every state that names it.
- A broadcast still stops at a container that passes commands on itself.

Today this file keeps two process-wide records. Registry maps each owner control to its TsCommonData, and AllStates lists every live state. On top of them it defines SendCommand, SkinDataOf, BroadcastToTree and BroadcastToChildren. BroadcastToTree performs the command on a control. It then returns early if the control's registered state reports PassesCommands. Otherwise it recurses through a snapshot of the children and skips any child that has left the list or is being destroyed. The header also carries the TacCommand enum and MakeCommand, CommandOf, CommandArgument and ManagerParam. The manager includes sCommonData.h and calls ForgetManagerEverywhere directly from its destructor. That makes a hard cycle between the two modules.

The manager itself only needs the command encoding, the broadcast, and a way to announce its departure. I plan to move the enum and encoding helpers into their own commands header. The control registry, SkinDataOf and the broadcast go into a states module. That module records, per control, whether the state passes commands, so the broadcast no longer needs the full TsCommonData type. This file then reaches the registry through EnterSkinData and LeaveSkinData, and SetPassesCommands becomes out of line so it can mirror the flag into the registry through SetSkinDataPassesCommands. m_passesCommands stays for the getter. sCommonData.h includes both new headers, so existing callers should keep compiling.

For the manager's departure, the obvious option is to keep the direct ForgetManagerEverywhere call, but that is exactly the dependency I want to remove. Instead the manager holds a plain function pointer, set much like its other installers, and calls it only when set. The states install ForgetManagerEverywhere from the TsCommonData constructor. Repeating that assignment for every state is harmless. If no state was ever made, the pointer stays null, and there is nothing to forget anyway. AllStates stays here, because only the states need it.

Some edge cases need care. LeaveSkinData must take this and erase only when the entry still names this state. The old destructor had exactly that guard, and without it a stale state could unregister a newer one for the same control. The mirrored flag must follow whichever state currently owns the control, so EnterSkinData probably has to reset it for a newcomer. The manager's call to the handler sits outside the try that guards the removal broadcast, so ForgetManagerEverywhere must not throw.

Every caller of SkinDataOf, BroadcastToTree, SendCommand or MakeCommand still needs a look to confirm it picks up the new headers. Tests should pin down several things:
- A container whose state passes commands stops a broadcast from reaching its children, and toggling SetPassesCommands after construction changes that.
- Children removed mid-broadcast are not reached.
- Destroying a state clears its registry entry, but destroying an older state leaves a newer one for the same control in place.
- Destroying a manager clears it from every state.
- Destroying a manager when no state was ever created does nothing harmful.